Today an update package is downloaded whole into memory before it is written to disk. The full package, up to the package size cap, sits in one string, and it may be copied several times as it grows. Large packages cost memory they don't need. A caller should be able to take a response body as it arrives and hand each part on, for example to a file, with the same size cap, announced-length check and cancellation behaviour as reading the whole body. Reading the whole body should also stop re-copying when the server announces a length.

Right now `HttpResponse::read_body` holds everything itself. It checks the announced content length against `max_bytes`, then loops. Each time it takes whatever piece the transfer has buffered and refuses it if `piece.size() > max_bytes - body.size()`. It appends the piece to `body` and returns the body only when the transfer is complete. So the only way to get a body is to have all of it in memory. The update transport's `download_package` then returns that string so it can be staged.

I'll split the loop. A new `read_piece` keeps the closed-response check, the announced-length check and the wait on `transfer->changed` with the abandon-on-cancel callback. It returns as soon as it has a non-empty piece, or an empty string once the transfer is complete. The cap can no longer be measured against a local body, so the response has to count what it has handed out. That count is a `taken_` member, which the move assignment must carry over. The check becomes `taken_ > max_bytes || piece.size() > max_bytes - taken_`, so a later call with a smaller cap can't underflow. The transfer is resumed before a piece is returned, not only on the way back to the wait, otherwise a paused transfer would stall between calls. When the body is complete, a failure takes priority over the empty end marker, as before.

`read_body` becomes a loop over `read_piece`. When a length is announced it reserves that much once; that is safe because `read_piece` has already held the length to the cap. `download_package` takes a sink and feeds it piece by piece. Installer staging then needs a plain folder-creation entry point instead of writing a whole buffer. Callers of the old string return probably need updating.

Tests should pin down four things:
- Pieces concatenate to the body and then an empty result follows.
- The cap trips across several pieces, not only within one.
- A transfer failure surfaces after the pieces already taken.
- The reserve path gives the same bytes as the unannounced path.